The voucher-type panel saves a new or renamed type even when its description matches another type's. The match counts when it differs only in letter case or in blanks around it. Voucher entry finds a type by its description, so one of the two types becomes unreachable. Saving should refuse such a description and say that two voucher types cannot share a description. Renaming a type to its own description in another case must still work.

Today `DatosImputacionesCorrectos` rejects only an empty description and passes everything else. Nothing in the code looks at the other rows of TiposDeComprobantes before saving. Because voucher entry looks types up by description, a duplicate such as "factura" next to "Factura", or " Factura " next to "Factura", leaves one type unreachable. The rates and account panels get a case- and blank-insensitive check through `DescripcionOcupada`, and I want the same check here for consistency. After the empty check I call `DescripcionOcupada` on TiposDeComprobantes.Descripcion against the company connection. When modifying, I exclude the type's own row with `IdComprobante = <id>`, taking the id from `lbl[2]` through `EnteroSQL`. That way a type can keep its own description in capitals. If the id doesn't parse, I pass no exclusion.

On a hit I show "No puede haber 2 tipos de comprobantes con la misma descripción." under the title "Descripción duplicada", focus the box, and return false. The lookup can throw `com::Error`, so I catch it, report it through `MostrarMensajeError` with this function's label, and return false. A test should type variants in different case and with blanks around them. Some should match an existing type, including one stored with surrounding blanks, and be refused with exactly that message, with nothing stored. Near-misses such as "Facturas" should be stored. It should also check that renaming a type to another type's description is refused while renaming it to its own in capitals is saved.